The object camera can only be placed by orbiting it by hand or by loading a saved view. There is no way to say "put the eye here, looking at that point." Callers such as the level flight and tests need this, so that a given framing holds through the first update.

CObjectCamera keeps its view as an orbit: lookAt, distance, pitch and yaw in degrees. PlaceOnOrbit turns that orbit into the eye. To start from an eye and a target, I have to invert that mapping. The offset is eye minus lookAt, and its length is the distance, floored at kMinDistance. Pitch is the asin of offset.y over the length, with the ratio clamped to [-1, 1] against rounding. Yaw is atan2(offset.z, offset.x). Both angles are converted back with kDegreesToRadians, and pitch is clamped to ±kMaxPitch. When the eye sits on the target, I avoid a divide by zero and use a pitch of zero.

The first Update probably overrides the view while m_FirstUpdate is set, so I clear it. After that I call PlaceOnOrbit and UpdateAnglesFromLookAt so the eye is consistent right away. The header needs the declaration. A test should place the eye, run a few updates, and check that the eye and lookAt are still where they were set.